Two copies of the same list-handling code have grown in two places. The install run and the list check each carry their own way of cutting one program line from a position in a list. The check also carries its own file reading, and its own way of writing a new file that never overwrites anything, including the list being checked. These copies can drift from how the list itself reads and writes files. The wanted outcome is one shared place for all three jobs, with the same behaviour, used by both the install run and the check.

Today InstallRun and ListCheck each hold an identical itemAt. It wraps the text from `from` on in a borrowed QString::fromRawData view, asks ListFile::ListItemAt for line 1, and copies the result. ListCheck also has its own systemError, writeAll, folderOf, readFile and writeNewFile, written against raw open, read and write calls. The list file module probably already has matching pieces: readWhole with its Bytes result, an Fd holder, writeAll, folderOf and systemError. Two paths for reading a list's bytes and writing a file can easily end up behaving differently.

I want to move the three jobs into the ListFile namespace, next to ListItemAt, and build them on that module's own helpers. ListItemFrom keeps the borrowed view and the final copy, because the view does not own its data and must not outlive `text`. ReadListBytes fills `error` from readWhole and returns an empty array on failure. Unlike the old readFile, it also accepts a null `error`. writeSuggested still treats a non-empty error as failure, so I need to confirm that readWhole leaves the error empty on success. I should also check whether it still rejects files that are not regular files.

WriteNewFile keeps the old rules. An empty encoded name gives ENOENT. An existing name is refused, with a separate message when stat shows the same device and inode as the list, which covers a link or a second name. The file is created with O_EXCL and O_NOFOLLOW, then written and fsynced. It is unlinked if writing or closing fails, and the folder is fsynced afterwards.

Tests should pin down four things. ListItemFrom must equal ListItemAt on the text from `from` on. WriteNewFile must refuse both an existing file and a symlink or hard link to the list. A failed write must leave no file behind.